During start-up, the app creates and frees many pictures and buffers of a few hundred kilobytes on several threads. Each one is mapped and unmapped on its own, and every unmapping stalls the other threads, the interface thread included, so the first frame arrives later than it should. Start-up should avoid these stalls. Once the window has shown its first frame, memory behaviour should go back to normal and free memory should be returned.

glibc's malloc maps any block above its mmap threshold on its own. The default threshold is 128 KiB, and it rises as such blocks are freed. So the start-up buffers of a few hundred kilobytes each get their own mapping, and each free unmaps it. Every unmap makes the kernel stop the other threads' processors to flush their address translations. I will raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB from main, right after setApplicationIdentity and before any thread starts, so those blocks come from the heap and the heap is not trimmed. I will only treat the hold as in effect if both mallopt calls return 1. Once the first frame is up, I reset both values to the 128 KiB defaults and call malloc_trim(0). That moment comes either from firstFrameShown or from the existing 2-second timer when there is no display, which previously went straight to toCheckUpdate. A new afterFirstFrame slot does the reset and then the update check. A flag keeps the second trigger from redoing the reset.

The test should check the observable effect through mallinfo2().hblkhd. While the hold is in place, a fresh 48 MiB block must not be mapped on its own. After the release, it must be. The size has to be below the 64 MiB limit and larger than any free space earlier tests may have left in the heap. The test is skipped under AddressSanitizer, which replaces the allocator.